The caption on information boxes and confirmation questions varies from window to window. Some show "信息提示", others "信息提示：", "信息提示:", "信息提示 ：" or "信息提示 : ". Each window also defines the caption text again for itself. Every window should show one identical caption, with a single shared definition, so the dialogs look consistent.

In this form, BitBtn_saveClick passes the literal "信息提示" to MasterEditor::reportSave twice. BitBtn_delClick passes the same literal to ui::ask before deleting the current row. Other windows spell the caption differently, with trailing full-width or ASCII colons and odd spacing. Several also keep their own file-local kInfo, and one header has both a kInfo and a kInfo2. The drift comes from every window owning its own copy of the string. I will put one inline caption constant in the ui namespace next to info and ask, and use it everywhere. Fixing each literal in place would not stop the drift from coming back.

Here I include platform/ui/ui.h and replace the three literals with ui::kInfo. The wording does not change for this form, since it already used the bare caption. Files that had local kInfo constants switch to a using declaration, so their existing uses still compile. Code that referred to kInfo2 or kCaption needs a look. A test should check that the delete question and the save reports all show exactly "信息提示".